Some of the recurrence code is not laid out the way the project's formatter wants it. In the tests, the "no pattern start date" expectation and the raw SQL setup in the store-upgrade test are wrapped differently from what the formatter produces. In the recurrence store and occurrence expansion, a long assignment and a couple of chained conditionals are wrapped by hand. This means a formatter run rewrites these files, and unrelated reviews pick up whitespace noise. The wanted outcome is that these sources match the formatter's output and behave exactly as they do now.

In this test file, two spots wrap differently from what the formatter wants. The first is the "no pattern start date" expectation. It breaks the lambda that sets `r.pattern.patternStartDate = 1e12` across three lines, even though the call fits on two once the message is on its own line. The second is the `ASSERT_EQ(SQLITE_OK, sqlite3_exec(...))` block in `StoreFilesOfTheEarlierLayoutAreUpgradedInPlace`. It aligns the arguments under the open parenthesis, and the formatter wants to break right after `ASSERT_EQ(` and indent the whole call. The companion sources have the same kind of drift. `ExpandOccurrences` has an over-long `reminderMinutesBeforeStart` assignment. `LoadRecurrence` and `SaveRecurrence` both map the end mode with nested ternaries that are aligned by hand.

I want to fix these purely by reformatting, in the shape the formatter itself emits. I don't want to restructure anything, such as turning the ternaries into a switch or a helper. That would turn a whitespace change into a behavioural one and need its own review. The key constraint is that the SQL string literals keep their exact adjacent-literal contents. The schema text, including `WITHOUT ROWID`, the inserted subject 'Old meeting' and the Start value 45355.4166666667, must reach sqlite3 byte for byte. Only the indentation of the literal lines may move. Likewise, each ternary has to keep the same mapping: 1 maps to kAfterCount, 2 maps to kByDate, and everything else maps to kNoEndDate on load and to 0 on save.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, and in particular the "no pattern start date" message and the store upgrade test are the checks. A formatter pass over the touched files should then be a no-op. Whether other files in the project have similar drift still needs a look.